When an item is renamed in the Modify dialogs, its registry key is always moved as a plain key tree. The list or tree that owns the item cannot use its own rename step. The key rename should go through that owner's step, still between copying the folder and deleting the old one. Otherwise the owner's view of the rename can drift from what is on disk.

Today `SetItemPlace` installs a mover that calls `MoveItemStorage`, which forwards to `MoveNodeStorageForRename` and then `MoveNodeStorage`. `MoveNodeStorage` copies and checks the folder, then always calls its private `MoveKey` on the two keys, then removes the old folder. The container has no say in the key step, so any bookkeeping of its own around a rename is skipped. I want the caller to be able to supply that step. I will not have the dialog rename the key itself before or after the move, because that would break the order of copy, then key, then delete. It would also break the rollback, which deletes the copied folder when the key step fails.

So I make the key step an optional callable, threaded from `SetItemPlace` through the renamed `MoveItemFolder` down to `MoveNodeStorage`. `MoveNodeStorage` falls back to a public `MoveNodeKey` when no step is given. `MoveNodeKey` now normalises the trailing backslash itself and checks that both keys lie below the base key. With an empty default, other callers keep their behaviour. The dialog's step captures `newName` and `oldName` by reference, which is fine because the mover calls it synchronously. Callers of `SetItemPlace` and `MoveItemStorage` still need updating.

Tests should pin down several things:
- A supplied step runs instead of the plain move, after the folder copy.
- A failing step leaves the old key and folder intact and removes the copy.
- With no step, the plain key move is used as before.